The XNNPACK trunk builder refuses the single-person pose graphs (the ones used to follow one player in a crop). Those graphs take the batch axis off the input image and put it back before the convolutional trunk. The builder does not accept Unpack, Squeeze or ExpandDims, so the graph cannot be built. With a batch of one these steps do no real work, and the builder should accept them. It must still refuse any graph that uses the image while the axis is off, or that adds or removes an axis other than a batch axis of one. Otherwise it could produce wrong results without any error.

Today the trunk builder resolves each node by its op name. Ops it does not know, including Unpack, Squeeze and ExpandDims, end in a "not supported" failure. The single-person graph starts with a chain of these around the image input: it unpacks the batch, later expands dims back at axis 0, and may squeeze and expand again before the first convolution. So the whole model cannot be built. Yet for a batch of one none of this moves any memory. The buffer after the chain is the buffer before it.

I will not add real reshape support. I will treat these three ops as a pass-through and check them strictly. For Unpack, axis must be 0 and num 1. For Squeeze, squeeze_dims must be exactly {0}. For ExpandDims, the dim constant must be a single integer 0. The value must be a float tensor whose leading extent is 1. While the axis is off I mark the value with an isUnbatched flag, because any ordinary op would see a shape that no longer matches its layout. Removing an axis from a value already marked, or expanding one that is not marked, fails as well. Every failure in this path says the node "reshapes in a way no such model does". In the resolver these ops are handled before the general dispatch. Every other op first checks that none of its value inputs is marked, and fails with "reads a tensor without its batch axis" if one is. A broader reshape mechanism would invite layouts the trunk cannot honour. These models only ever do this one thing, so a narrow path that refuses everything else is simpler to keep correct.

There are edge cases to watch. An ExpandDims at any axis other than 0 must be refused, and so must an ExpandDims applied to a value whose batch axis was never removed, even at axis 0. A Squeeze of an already-unbatched value must fail, since it would take off a real axis. The check on other ops has to look only at value inputs, not at constant operands such as the dim tensor.

The test model helper can only write float constants, and ExpandDims needs an int32 dim. So I add an integer-constant writer to it, and pull the shared weight-entry code into a common routine used by both.

The test should build a tiny model: the input goes through a chosen prelude of these ops and then into a 1×1 convolution that doubles each channel. The full chain Unpack, ExpandDims, Squeeze, ExpandDims must build and run, and each output must equal twice its input, which shows the data passes through untouched. A bare Unpack feeding the convolution must fail with the "without its batch axis" message. ExpandDims without a prior Unpack, ExpandDims at axis 1 after an Unpack, and a Squeeze after an Unpack must each fail with the "reshapes" message.